On the X-Y beam display, a steep but smooth stretch of curve fades as if the beam had jumped. The dimming in traceBeam measures each segment's full on-screen length. A full-scale low-frequency sine therefore loses brightness wherever it runs steeply, even though the samples lie close together in the input. Only large jumps in the input's own step from one sample to the next should fade: broadband material should still leave bright samples joined by faint chords. A sine well below the sampling rate should look exactly as the plain round-capped stroke draws it, however steep it gets.

Right now drawSegments takes each flattened segment's Euclidean length with std::hypot before clipping. In beam mode, anything up to fullLength is drawn at full strength. Anything longer is drawn at the square of fullLength / length, and its ends are dotted at full strength. The trouble is that length mixes two things. One is how far the input moved between samples, which is what a jump really is. The other is how steeply the curve happens to climb. A low-frequency sine crossing zero has a tiny step in x but can cover a lot of y, so it gets dimmed as if it were noise.

I'll measure the jump along x only, as std::abs(bx - ax), and compare that against the threshold. I'm renaming the parameter fullStep so the name says what is measured. The rename carries through traceBeam, the Look field in BeamLayer, the header comment and WaveformVisualizer's getBeamFullStep. The 0.07 × plot width value itself stays the same. I considered weighting dx and dy differently or tuning the threshold up, but neither separates "steep curve" from "jump". x is the input's own step, so it is the natural measure. I'll still take the measurement before clipping, so a segment the image cuts off fades by its real jump and not by the visible part.

On edge cases, a purely vertical segment now has jump 0. That is at most fullStep, so it takes the full-strength path and never divides by zero. The jmax to 1e-3 in traceBeam still keeps fullStep positive. The faintest cutoff and the sample-dot logic are unchanged. The non-beam path ignores the measurement entirely, so the scope and strokeRoundCapped keep drawing every step at full strength.

The test should pin down four things. A step with small dx and large dy, say 12 by 50 against a full step of 20, must be full strength and identical pixel for pixel to byCapsules. Horizontal steps of 40 and 80 must fade to 1/4 and 1/16 in the middle. A jump of 150 must leave only its samples. Both endpoints must stay above 200 alpha in every case. Because the slanted line may not centre on one pixel, the middle check should take the brighter of two adjacent pixels.